A policy callback that denies a network call to a host that the allow list admits should mean the call never happens. The command should get EPERM, and nothing should reach the peer: no accepted TCP connection and no datagram. This must hold for connect, sendmmsg and scatter-gather sendmsg alike, so that a callback's veto actually stops the traffic.

The allow list admits 127.0.0.2. A policy_fn on top of it returns Verdict::deny() for any Network-category event that carries a host. What I need to pin down is ordering. The supervisor has to consult the callback before it lets the syscall proceed or copies anything on the command's behalf. If it acted first and asked afterwards, the peer would already see a connection or a datagram, even though the command got an error back. I still need to look at each network path in the supervisor to confirm the callback is consulted before the call is forwarded. That includes the multi-message and multi-iov send paths, which probably gather addresses separately.

The test drives the helper with connect, sendmmsg and sendmsg-iov with three iov parts, all to 127.0.0.2. Each run must print "EPERM\n". Afterwards tcp2.accepted() must be zero and udp2.datagrams() must be empty. Those last checks are what separate "refused before the act" from "refused after the act".